The main window writes numbers in its labels, such as the ΔT value and the time-zone offset shown as "(TZ:…)" next to the place and the chart dates, through a local printf-pattern helper that only this part of the program uses. The project already has a shared way to write fixed-point numbers with the data file's decimal separator. The window should use that shared formatting so numbers look the same everywhere. The labels must keep their current precision: three decimals for ΔT, two for the zone. The local helper should no longer be needed.

Today the window builds its numeric labels with DecimalText, which takes a printf pattern ("%.3f" for ΔT in LoadRecordIntoFields, "%2.2f" for the zone in RefreshInfoLabels and RefreshDateLabels) together with the whole ws_.format. It then swaps in the locale's decimal separator. That helper is declared next to DateTimeLabel in the workspace text header. It duplicates what the common number-text code already does, and passing printf patterns around as strings is fragile. I want these call sites to go through FormatFixed from common/number_text.h, passing the digit count and ws_.format.decimalSeparator directly. Then the declaration of DecimalText can be dropped from the header, and its definition probably goes with it.

The mapping needs care. "%.3f" becomes three fractional digits with no width. "%2.2f" has a field width of 2 as well as a precision of 2. Since the precision alone already makes at least four characters, the width never pads. I still pass 2 as the fourth argument so the call mirrors the old pattern. I need to check that FormatFixed's width parameter has the printf meaning of a minimum total width and not of integer digits. If it means integer digits, a zone like 5 would gain a leading zero, so I should verify this before relying on it. Negative zones and a ΔT of 0.0 (when deltaTFlag is not 1) should come out as before, with a leading minus and "0" plus the separator plus "000".

I need to look for any other users of DecimalText in the project before removing it. A test should confirm that a comma separator produces something like "-5,00" in the TZ label and three decimals for ΔT. It should also confirm that the dot case is unchanged.